Point labels whose names are built from plane names, such as the meeting point "R&a&b" or the trace point "Ps&a", are drawn with the stored ampersand notation instead of Greek letters. They should read as the user expects: plain letters in the main font and plane names as Greek in the symbol font. Label widths also need to match what is shown, so that following text is placed correctly.

Today both canvases, ImageCanvas and PainterCanvas, have a Shown() helper. It turns text into Greek through SymbolToGreek whenever the current font is Symbol or PrintSymbol. Line labels already switch to the Symbol font for their plane part, so they come out Greek on screen. Point labels, though, go through Write and TextWidthOf, which pass Utf8Of(stored) straight to TextOut and TextWidth. A name like "R&a&b" is therefore printed literally. The recording test canvas never sees the Greek either, since the mapping happens only in the real backends, which is why the line tests still expect "a" in the Symbol font. I'm moving the conversion out of the canvases and into the shared label code. There, the name is split into pieces, each piece is written in the text font or the Greek font, and the widths are added up. WriteName and NameWidth share a single loop, so what is measured always matches what is written. The canvases then draw exactly the string they receive: ImageCanvas::Laid keys its cache on the raw text, and PainterCanvas measures the raw text.

I'm not keeping Shown() and only switching fonts in the point code. That would leave the Greek mapping duplicated in two backends and invisible to tests. The caller's font has to be restored after the runs. Any other code that writes in the Symbol font and relied on the canvas translating its text probably needs a look. The tests should check several things: the Greek runs for "R&a&b" and "Ps&a", the subscript placed after the whole head, positions that depend on measured Greek widths, no '&' left in any emitted text, the font back to Main afterwards, and the line-label expectations updated to "α", "ρο" and "βε".